When the month file is briefly locked by another window or program, the file layer cannot tell "busy" from "missing" or "unreadable". The acquisition may then judge the previous month's file absent and store an overflow record in the wrong month. Viewing days also takes a write lock for a plain read, which gets in the way of the writer. Exception periods shown in a window go stale when another window changes them. I want a busy file recognised as busy, with a configurable lock wait, and read-only access where only reading happens. I also want a way to pick up exception changes made elsewhere.

Today `TFileBase::Validate` opens the file with `TFileAccess::ReadShared` and returns a bare int: `CannotOpen`, `NotDataFile`, `NameMismatch` or `Valid`. A failed open and a failed header read both become `CannotOpen`, so a caller cannot learn why. That matters in `TFileAct::SwitchFile`. For a record in the first `OverflowMinutes` of a month, it asks whether the previous month's file is valid. If that file is only locked, it looks invalid, and the record goes to the current month's file. That is the wrong month. Opens also use the default lock wait rather than anything from `TEnv`.

I will add a richer check that carries a result code and the `TFileAccess::Why()` reason together. It will also carry year, month and the stored day count from the header, so callers don't need a second read. It takes an explicit `lockWaitMs`. `Validate` stays as a thin wrapper with its old signature and its out-parameters set only on `Valid`, so existing callers keep working. I prefer this to adding more int codes to `Validate`. The reason belongs to the open, not to the header verdict, and `SwitchFile` needs both: a busy previous file means "decide later", and a missing one means "use the current month". Inside the new function the result starts at its default, probably `CannotOpen`. It becomes `NotDataFile` once the header has been read, and a negative read sets the reason to `OtherError`, so a short file and an unreadable one stay distinct.

`Open`, `LoadDays`, `ReloadExceptions` and `ApplyException` all take `FEnv.lockWaitMs`, so one configured wait governs these opens. `LoadDays` only reads day blocks, so it switches from `ReadWrite` to `ReadShared` and no longer holds off the acquisition writer. `Open` stays `ReadWrite`; I am changing only its wait here.

For exceptions, `ApplyException` moves to reading count and table from the file under its lock just before the change, then writes them back. A window's stale copy then cannot undo another window's change. Separately, a window needs to refresh what it shows, so I add `ReloadExceptions`. It reads through the shared `ReadExceptionTable` and reports true only when something differs. It compares the whole table and not just the count, because clearing one period and setting another leaves the count unchanged. It refuses when the document is not opened and leaves the document untouched when the read fails.

Elsewhere, `TFileAccess` moves to the config directory, so includes change here and in the other files. The `Check` struct and the new declarations go in the header, probably with `lockWaitMs` defaulting to `TFileAccess::LockWaitMs` as `ApplyException` does. `TEnv` needs a `lockWaitMs` member, and other callers of `Validate` and `Cfileaccess.h` need a look.

Tests should pin down several cases. A previous-month file held under an exclusive lock yields a check with the busy reason, not a plain invalid result, and no record lands in the wrong month. A file shorter than the header gives `NotDataFile`, and a renamed valid file gives `NameMismatch`. `Validate` leaves year and month untouched on failure. `ReloadExceptions` returns true after another handle replaces one period with a different one at the same count, and false when nothing changed. `LoadDays` succeeds while another reader holds the file shared.